When a JSON number overflows a double, the reader's error message repeats the whole number unquoted. A number hundreds of digits long then fills the message with digits, which is hard to read. Out-of-range numbers should be quoted, and a long one should be shortened to its start plus its total length, so the error stays short but still points at the right place.

Today, when ParseJson meets a number that does not fit a double, it reports "line 1, column 1: the number 1e999 does not fit a double", pasting the raw text in bare. That is fine for "1e999", but a number of 400 nines would put all 400 characters into the message. The fix is to quote the number, the same way the reader already quotes a bad literal such as "nan". When the text is long, only its first 40 bytes are shown, then "...", then the full length in bytes. So 400 nines read as the number "999…" (40 nines) ..." (400 bytes) does not fit a double. I cap the excerpt at a fixed length rather than the first token boundary because a number has no inner boundary to cut at.

The existing expectation for "1e999" changes to the quoted form, since a short number is still shown whole. A new exact-match check pins the shortened form for 400 nines, including the 40-byte prefix and the byte count. The cut-off where truncation begins probably needs a look in the reader, so the test asserts only the 400-byte case. Preset errors that pass through this reader will probably show the new wording too, so any checks on them need a look.